The scenario checker flags "passed though its checksum was wrong" whenever checksums lie, even if the run never verified transfers or the server refused FEAT. In those cases nothing is checked, so a pass is legitimate. The checker should judge such runs by the well-behaved-server rule, so it stops raising false alarms.

Right now the checker treats sc_.checksumLie alone as proof that no file may pass. It pushes a complaint for every log line whose result is "pass". When there are no actions, it also skips the "well-behaved server, yet …" check. That is too broad. A wrong checksum only matters if the client compares checksums, which requires sc_.verify. It also requires the client to learn what the server offers. If any action refuses FEAT, the server advertises nothing, and the client should behave as if the hash option were absent. A file then passes on size alone, and flagging it is a false report.

So I scan sc_.actions for a FEAT verb and gate the no-pass rule on checksumLie && verify && !featHit. The empty-actions branch needs the same checksumLie && verify condition. That way a lying server that is never checked is held to the normal expectation that each taken file passes exactly once. I don't need featHit there, because no actions means FEAT was not refused. A test should cover a lying checksum with verify off, and one with FEAT refused. Both should expect passes and no complaint.